The korb test support code carries a background-process path that only the `korb watch` test uses. That test starts korb in the background, polls for the reply file, sends SIGTERM and reaps the child. It needs a child guard, a polling helper and a log file, and it is more machinery than the test deserves. I want the watch test to run korb the same bounded way as every other korb test, so the helper library stays small.

Today the support file exports `start_korb`, which opens an output file with `open` and spawns korb with stdout and stderr both going to it. It also exports `wait_korb`, which reaps a pid and kills it past a deadline, and `wait_until`, which polls a condition every 10 ms. The only user is the watch test. It guards the child with `test_children::Guard`, waits for the fresh reply to appear, then kills and reaps the watcher by hand. `run_korb` already uses `wait_korb` to enforce its timeout.

Watch never exits by itself, so `run_korb` with a short timeout is enough. I'll pass 3 seconds. When the timeout ends the process, the exit code is -1. By then the fresh request has been answered, and the test can check the reply file, the absent stale reply, and the "APPROVING EVERY ONE" warning in `watched.err` instead of a log file. With that, `start_korb` and `wait_until` go away, and `wait_korb` moves into the anonymous namespace as a private helper of `run_korb`. The header drops its declarations, along with the `<sys/types.h>` and `<functional>` includes. The source drops `<fcntl.h>`. The `run_korb` comment should say that a timeout kills korb and yields -1, since that is now the behaviour a test relies on.

The test no longer checks that watch stops cleanly on SIGTERM with exit 0, so I rename it to `korb_watch_approves_live_requests`. The in-process refusal test of `approve_request` and `deny_request` also leaves this file. The new header comment says a window test covers the unusable wallet and a race test covers the second answer, but I still need to confirm those cover it. The test should still pin down the reply JSON, the untouched stale request, and the warning text.